The encoder source, like much of the tree, is formatted by hand and inconsistently. Short functions are spread over several lines in one place and kept on one line in another. Long expressions and initializer lists wrap at arbitrary points, and include order and trailing-comment spacing vary between files. This makes diffs noisy and reviews slower, and it invites style arguments. I want this file, and the rest of the code, to match exactly what the project's configured formatter produces. Running the formatter should then report nothing. Behaviour must not change at all.

Right now the encoder file mixes styles. `ZAlloc` is a four-line body around a single return, while `ZFree` right below it sits on one line. The return in `ValidTime` breaks after `t.hour <= 23` for no reason the line length requires. The byte arrays in `WriteHeaderChunk`, `WriteTimeChunk` and `WriteGammaChunk` are hand-packed in three different ways: aligned columns for IHDR, a continuation indent under the brace for tIME, and another hand wrap for gAMA. None of this is wrong, but none of it is reproducible by a tool either.

The cause is simply that the formatter's output has not been applied to this code, so each function keeps its hand layout. The cheapest lasting fix is to accept the formatter's output verbatim rather than hand-tune anything. If I adjust the layout afterwards, the next formatting run will undo my choices and the noise returns. So `ZAlloc` becomes a one-liner, the `ValidTime` condition is refilled up to the column limit, and the tIME and gAMA initializers are rewrapped as the tool decides. The IHDR list comes out one element per line, probably because of the trailing comments inside the braces. It is longer than the hand-packed version, but I keep it as the tool lays it out rather than fighting the tool with guard comments.

The same pass touches other files, and it is worth doing them together. Short `if` and `for` bodies join their heads on one line, for example in `LowerExtension`, `BaseNameWithoutExtension`, `TBitmap24::SetSize` and `FileDrop`. Over-long one-line members such as `Move0::At` and `Move2::At` are split instead. The `skipBlanks` lambda gets a proper body. Include blocks are sorted, which moves `imaging/PngWriteStream.h`, `imaging/PngGraphic.h` and `ui/USettings.h`. Trailing comments get consistent spacing and alignment, including `// namespace`.

Nothing here may alter meaning, so I have to check a few details. In every array the element order and values must be identical. The IHDR data must still be width big-endian, height big-endian, bit depth 8, colour type 2, then three zeros, and the trailing comment must stay attached to the right zero. The tIME array must still be year high, year low, month, day, hour, minute and second. Include reordering is the one change that could break a build: if a header quietly relied on another being included first, it now fails. I still need to confirm that the moved headers are self-contained. A folded `if` with no braces must keep exactly the same statement as its body, and the folded `for` loops too.

For tests, the existing suite is the check. It should pass with no edits beyond the ones the formatter itself makes to the test sources. That includes the IHDR and IDAT agreement tests, `TimeChunkCarriesUtc` and `StoredTimeIsWrittenOnlyWhenValid`. On top of that, the thing to pin down is that running the formatter in check mode over the tree reports no changes. That keeps the code in this state from now on.